The data layer carries several private copies of the same small pieces. The old engine's fault numbers (no current record, object invalid, item not found, bookmark and conversion faults, the 3075 syntax error) are redeclared as local constants in more than one source file. The routine that double-quotes a table or column name is copied into both the table view code and the SQL dialect code. Copies like these can drift apart without anyone noticing. Each fault number and the name-quoting rule should be defined once and shared, so that every part of the layer reports the same codes and quotes names the same way.

In the table view source I keep an anonymous namespace with local constants for NoCurrentRecord, UpdateWithoutEdit, NotAValidBookmark, RecordIsDeleted, DataTypeConversion and ObjectInvalid. It also holds a private quoteIdentifier that wraps a name in double quotes and doubles any quote inside. The dialect source has its own quoteIdentifier with the same behaviour, plus SyntaxErrorInQueryExpression = 3075. The database, field-name and one other record source each repeat a few of those codes as well. None of this is wrong today. But two quoting routines and several copies of 3021 or 3420 are what lets one of them be edited and the rest not.

The fix has two parts. First, I collect the fault numbers in one header, JetErrors.h, and include it wherever a copy now sits. The syntax fault is referred to there as SyntaxError. Second, I move quoting into the dialect module as a public sqlIdentifier next to the existing sqlLiteral. Both are one idea: enclose the text in a quote character and double that character inside. So I build both on a small private helper that takes the quote character. That keeps sqlLiteral's output the same and makes sqlIdentifier match the old quoteIdentifier exactly. I could have put quoteIdentifier in some general string utility instead. But the dialect header is already where SQL text building lives, and the table view only needs to include it.

In the table view I replace quoteIdentifier with sqlIdentifier in three places: setBookmark's re-read by rowid, the UPDATE built in update(), and the SELECT in load(). The dialect file's own uses also switch over, in renameIndex and in adaptSql's handling of bare names. The edge cases are names holding a double quote, blanks or a keyword. The helper doubles only the chosen quote character, so an apostrophe in a table name stays as it is. A double quote inside a literal also stays as it is.

Tests should check that sqlIdentifier of a name with an embedded quote gives the quote doubled inside double quotes. They should also show that a table whose name has blanks or a quote still loads, bookmarks and updates through the view. Existing sqlLiteral tests should keep passing. And the fault codes each operation throws (3021, 3159, 3420, 3075) should stay as they are now. Any other file that declared these constants locally probably needs the same include, and I should search for leftover duplicates.